The slave networking tests still reach for process-wide globals that are going away. They read the per-thread random generators through a free-standing ThreadContexts array, and they read the stop and abort flags as bare StopRequested and AbortRequested globals. The render state is moving into a single program session, and pass stop control is moving into its own object. The tests need to check the same behaviour through those owners, so they keep building and keep proving that a refused job leaves thread state alone and that losing the master stops the render.

Two slave tests touch render globals directly. AJobThatComesWhileTheProgramClosesIsNotTaken seeds two thread contexts and remembers the Random pointer of the first. It then checks that the refused job did not reseat it, reading ThreadContexts[0]. LosingTheMasterStopsTheRender waits until AbortRequested is set and the caption reads "Disconnected", then expects StopRequested to be set. The wider refactor moves thread contexts into the program session and moves the stop and abort flags into a pass control object. Other tests now reach these through ProgramSession() and ProgramControl(), so these bare names probably no longer exist.

I only update the lookups, so the checks stay the same. The thread context becomes ProgramSession().Threads[0].Random. The flags become ProgramControl().AbortRequested.load() and ProgramControl().StopRequested.load(). That means adding the ProgramSession and PassControl headers. I keep the pointer comparison and do not compare seeds, because the point is that the job left the thread context untouched.

I keep using the program-wide session rather than building a local one, as the ray kernel tests do. The slave path goes through the real main loop and network code, and that code writes the program's own state. A local session would miss what the code under test changes. CreateThreadContextsSeeded presumably now fills the session's Threads, and I should check that. If it does not, the indexing is out of range. The 60000 ms wait and the caption and title checks stay as they are. After these changes the tests should still assert that the Random pointer is unchanged after a refused job, and that a lost master sets both abort and stop and clears ContinueRendering.